At start-up the splash window only appears once the main window begins its start sequence, so the user waits with nothing on screen beforehand. The splash should appear as early as possible in the program. Its minimum display time should be measured from when the program began, not from when the window got started.

Right now `MainWindow::start()` first cleans up after a crash, then checks `personsToRegister()`, then loads the start files. Only after all that does it create a `SplashWindow` when `options_.showSplash` is set. The minimum splash time starts from `s_.clock.elapsedMs()` at that moment. Everything before that point, including getting to `start()`, runs with no window showing. I'll let `main()` show the splash itself and hand it over through `Options`, as a `splash` pointer plus `startedMs`. At the top of `start()` I copy it into `splash_`. If `splash_` is already set, I use the program's start time for `started` and skip making a second splash.

There are edge cases. When registration is needed, the registration screen replaces the splash, so I delete it there. The crash-cleanup failure path and the `loadStartFiles()` failure path leave `splash_` owned by the window. Whatever cleans `splash_` up in the failure case probably still needs a look. A handed-over splash should also win over `showSplash`. Tests should check that exactly one splash is shown and that the minimum time counts from `startedMs`.